The benchmarks measure the syntax check and the single-threaded re-indent of large response bodies, but they do not measure the two-thread re-indent that the client uses to lay out a large body. That path is split at checkpoints that the syntax check records. Because nothing measures it, we cannot see whether the split pays off, or how much it pays off, on each of the sample documents. We want wall-clock numbers for that path on the same four bodies, reported in bytes per second next to the existing ones.

Today the file has a `check` and an `indent` benchmark. `indent` takes a body by name, runs `writeIndented` into a `NullSink`, and reports bytes processed. Each is captured for "api", "api_indented", "strings" and "numbers" in milliseconds. The client's faster path for large bodies reserves a `Checkpoints` buffer, passes it to `checkSyntax` so the check records cut points, and then hands those marks to `writeIndented` to split the work over two threads. None of that is exercised here, so we have no figure for it.

I'll add a sibling benchmark that prepares the marks once, outside the timed loop, and times only the marked `writeIndented` call. This matches how the client pays for the check anyway and reuses its checkpoints. If `reserve` fails or `checkSyntax` returns an error, the benchmark skips with an error instead of timing a fallback path, which would give a misleading number. The output and the byte accounting stay as in `indent`, so the rows compare directly. The marks are probably only read during writing, so reusing one set across iterations should be fine, but I still need to confirm that `writeIndented` does not consume or mutate them.

The key choice is `UseRealTime()`. The default CPU-time measurement counts only the calling thread, or sums work in a way that hides parallel speedup. Wall-clock time is what the user feels, so each capture for the two-thread variant sets it. I'm not changing the existing captures. The build target probably needs the checkpoints header's library linked, and that needs a look. What the runs should pin down is that every document is accepted, so no row reports the skip error, and that throughput can be compared against the single-thread `indent` row for each body.